The sign-in checks only Pellmoor's content and metadata URLs before using them. Skerrow's discovered file service and Vessora's store can be named on plain http, and the service or store token still goes there. Such a sign-in should fail and say why. Nothing should be sent to that address.

Right now Pellmoor's GetEndPoints loops over the content and metadata URLs inline. For each one it calls ServiceHosts::AddNamedAtSignIn, on a refusal calls NoteUnreadableReply with "the service named <what> that is no HTTPS address", and then fails. Skerrow's GetAuthForService and Vessora's ConnectNow do no such check. They use the endpoint or storageUrl the service returns as it comes, so the token can go to a plain-http address. I am lifting the Pellmoor logic into one helper in this header, AcceptNamedAtSignIn, so all three callers log and fail with the same text. Copying the loop would let the wording drift between plugins. The helper adds the host on success, which is why it takes hosts by pointer.

Skerrow builds its hosts from OwnHosts(ServiceState()). Vessora seeds them with its account base, and on failure it also clears storageUrl and token so nothing is left to use. Swift requests should also stop following redirects. Tests should pin the exact failure text and show that the plain-http server receives zero requests and no token header.